Script dialogs are labelled and silenced per window, using the host chosen when the program loaded its page. A host's page can send its frame to another host's page. Then a dialog shows the wrong name, and "stop dialogs" silences whoever happens to be there. When a page's web process ends or stops answering, the window goes back to its first page and loses the host it was showing. Pages also cannot open windows of their own. Dialogs should name and stop the host actually in the frame, restarts should restore that host, and page-opened windows should work.

Today each Window carries a `PageHostName` in three places. `next_page_host` is set by `mark_program_load`. It moves into `committing_host` when `navigation_allowed` accepts the program address. It probably settles into `page_host` once the load is shown. The dialog code names every dialog after that `page_host`, and a single `dialogs_stopped` flag silences the whole page. The flaw is that the host is fixed when the program loads. WebKit does not say which frame raised a dialog, and a host's page can move its frame, or frame other hosts, without the program taking part. `home_page` has a similar problem. It is `spec.page` with the query and fragment cut off, and `on_delete` restarts or checks the window with that address, not with what the window is actually showing.

I want the host taken from what the program page's own frame shows at the moment a dialog appears. Each host's pages run behind the local proxy on a port of their own, so the port identifies the host. I replace the stored name with `page_host` as a `PageHostOfPort`, probably a callable that maps a port to an optional `PageHost`, which is how `shown_host` uses it. Alongside it goes `frame_origin`, the origin the frame last reported. I could read the frame's address from the page instead, but a host's page can claim any host and its nested frames can use any port. So the report comes from a script world of the program's own. Only a direct child of the top frame sends it. `on_frame_report` keeps it only while the top view is a program address. `proxy_port` accepts only `http://` on `127.0.0.1`, `localhost` or a `.localhost` name, with digits in the range 1 to 65535. Anything else means no host.

Because the host no longer travels with the load, `load_program_page` and `restart_window_page` drop their host parameter, and the committing state becomes the `program_committing` bool. `dialogs_stopped` becomes `stopped_hosts`, keyed by host id, with the empty string standing for pages of no host. Stopping dialogs then covers that host's pages until the program loads another page. `home_page` becomes `shown_page`, the program's last top-level load. `reload_address` prefers the shown host's page through `program_address` and falls back to `shown_page` when there is no host or the host has no page. That matters when the web process is gone, since WebKit gives no URI then, but `frame_origin` is still held.

Windows opened by pages need an `on_create` that really creates a view, so it moves out of the window file into new_windows.cpp. Those windows have no program label, so they live in `page_windows` on `App::Impl`. `find` has to search that list too, or every handler looking up the Window by view would miss them. For such a window, `opened_by_page` tells `shown_host` to read the top view's own URI, because a host's page sits at the top rather than inside a program page's frame.

Other places still need a look. `WindowSpec::page_host` now goes straight into `window->page_host`, so its type must match. `add_frame_reports` has to be registered after `add_page_bridge` in `create_window`. Any remaining reader of `committing_host`, `home_page` or `dialogs_stopped` must switch to the new fields. An open dialog now holds its host and a check on whether that host's session still serves the page, so the check has to be removed when the dialog answers.

Tests should cover `proxy_port` on its edges: no port, port 0, port 65536, six digits, a foreign name, a `.localhost` name, and addresses with a path or query. Dialogs should be named by the host whose page is actually in the frame after that frame navigates to another host. A stop should silence only that host and leave the no-host case separate. A restart after the web process ends should come back showing the same host. A page-opened window should be found by `find` and have its dialogs named from its own address.